The canonicalizing tool keeps the whole canonical output in memory until the input has been fully processed, and only then writes it to standard output. For large documents this means a peak of memory roughly the size of the output, on top of the input. When standard output is a plain file, the tool should be able to start writing the output early. If the input turns out to be invalid, the file must end up as if nothing had been written: the error goes to standard error and the exit status is 1.

Today main reserves room in two pieces and calls jcs::CanonicalizeInTwo with the input and those two strings. Only when that returns successfully does WriteAll put the bytes on standard output. The library side now accepts an early sink, a jcs::EarlySink with Take and Discard. So the tool can hand over the head of the output as it is made, as long as it can take those bytes back if canonicalization later fails. A pipe or terminal cannot take bytes back, so I only do this for a regular file.

I add a small FileEnd sink built from standard output. It qualifies only if fcntl's flags succeed and lack O_APPEND, fstat says it is a regular file, and the current offset from lseek is valid and equals st_size. Requiring that we sit exactly at the end means that truncating back to that offset removes only our bytes, never existing content past us. O_APPEND is excluded because with it the offset cannot be relied on. Take simply calls WriteAll. Discard calls ftruncate back to the remembered start and then seeks there, so a later error path leaves the file untouched. Otherwise main passes nullptr and behaves as before.

The library tests already cover sinks that refuse a take, checking that the bytes taken plus the two pieces still equal the one-thread result. For the tool, a test should redirect stdout to a file that has prior content and an offset at its end, feed it an invalid large array, and confirm the file is back to its prior content and the exit status is 1. A valid run should produce the same bytes as a piped run. Appending files and pipes should take the old path.